The Wine streaming test does not check what an installed user gets. It points the encoder at a lame.exe path and a parameter string written into the test, and it starts the player from whatever folder the test happens to run in. An installed player starts in its own folder, keeps lame.exe in an encoders folder beside it, and uses the built-in "lame" preset. The test should stream with that preset exactly as it stands, from the player's own folder. It also starts listening after a fixed three-second pause, which breaks on a slow, loaded machine. It should only listen once the server actually has enough audio.

Today the test builds its profile by hand. The encoder file is the quoted path `program_folder() + "lame.exe"`, and the parameters are a literal string: raw 44.1 kHz, 16-bit signed little-endian, joint stereo, 128 kbps, flush, quiet. The format is 0 and the other fields are filled in by hand. So a pass tells me only that my own command line works. It says nothing about the preset the options page offers. If someone edits that preset's parameters or its encoder path, this test stays green while real users get a broken stream.

I want the profile to come straight from `OptionPageEncoder::builtInPresets()`. I take the first entry and assert that its `encoder_name` is "lame", so that reordering the presets fails loudly instead of quietly testing something else. Every field goes into the XML unchanged: encoder file, params, format, wave format, wave header, sampling rate, channel, name, bitrate and description. I also stop quoting the encoder file myself, because the preset's own value is what users get. That value is probably a path relative to the player, such as encoders\lame.exe. `pipetest::lameExe()` now points at `encoders\lame.exe` beside the binaries, so I use it for the existence check. The other Wine tests that reached for `binDir() + "lame.exe"` move to `lameExe()` as well.

A relative encoder path only resolves if the player starts in its own folder, as it does when installed. So `runKestrune` has to start the child there. `_wpopen` takes no directory argument, and the child inherits the current directory when it is created. I therefore save the current directory with `GetCurrentDirectoryW`, switch to `program_folder()` (converted with `fromUtf8`), open the pipe, and switch back at once. I restore it whether or not the open succeeded, so the rest of the test process is not left in another folder. When sizing the buffer, the first call's length includes the terminator, so I resize the string to the second call's return value.

The fixed three-second sleep is the other weakness. Icecast sends a new listener a burst of up to 64 KB, which is about four seconds at 128 kbps. If encoding runs slowly under load, a listener that connects early hears less than the test expects. Instead of sleeping, I poll `/admin/stats` with the admin credentials. I find the `<source mount="...">` element for our mount, then read the `<total_bytes_read>` that follows it. I wait until the server has received at least 96 KB, which is comfortably past the burst size. A `Poco::Exception` from the request, a missing source or a missing field all count as zero, so polling simply continues while the mount is not yet up.

The loop must not hang if the player dies early. Each iteration waits 100 ms on the `run` future and stops as soon as it is ready. A failed run then falls through to the listener and the assertions, which report the real problem. The `<thread>` include goes away because nothing sleeps any more, and `Poco/Exception.h` comes in for the catch.

What the test should pin down is that the unmodified built-in lame preset, run from the player's folder with lame.exe under encoders, produces a stream that the Linux listener decodes. The skip and fail messages still name the missing lame.exe path, which is now the encoders one. I rename the test so that it says it uses the built-in preset.